Two problems show up around restarts and first starts. On a fresh install, each loader logs a read failure for every one of the thirteen monthly files it looks at, just because those files do not exist yet. That fills the system log with false alarms that hide real problems. A missing month should be quiet, and only a file that exists but cannot be read should be logged. Separately, when the program restarts inside the same minute as a period closing, it needs to know the time of the last record already written to the room's monthly file. Without that, the period can be closed and recorded a second time, leaving a duplicate record.

Today `ForEachMonthLine` treats any failed `ReadWholeFile` as a failure. It writes `failure` plus the path to the system log and pushes the path onto `unreadable`. A missing file and an unreadable one are handled the same way. I plan to tell them apart at the point of failure: after the read fails, ask `std::filesystem::exists` with an error_code. I only skip the month when the check succeeds and reports that the file is absent. If the check itself errors, I keep logging, so a failure I cannot classify is not hidden. I check after the read rather than before, so the normal path pays nothing extra. A folder sitting where a file should be still exists, so it is still logged and recorded. The loader test needs rewriting: a first start should log nothing, and a blocked path should be logged once by the record loader and once per event load.

For the restart case I need the newest record time in the current month's file. Reading the whole file just for that is wasteful. I will take only the last 64 KiB with `ReadFileTail` and walk lines backwards, skipping runs of CR/LF. I return the time of the first line that starts with "T," and parses through `ParseMonthRecordLine`; memo lines fail that test and are passed over. The first line of a tail that was cut may be only part of a line. So when the tail is exactly 64 KiB and I reach its start, I stop rather than trust that fragment. A missing file, or a tail with no record line, yields 0.

Tests should cover: a trailing torn line, CRLF endings, event lines after the last record, an empty or missing file, and a record whose line straddles the 64 KiB cut. The caller that uses this time probably lives in the app shell's startup code and still needs wiring up. The restart test pins that down: exactly one stamped record in the month file and one in the CSV.